Gray-level pages decode slowly. Every 8-bit and 4-bit gray line is read bit by bit: the sign bit, then the magnitude code, then the end-of-line mark. Long runs of zero differences are common in these pages, and each one costs a full walk. Only the bilevel (MH) lines have a fast path today. I want gray lines to decode much faster. The rows and the reader positions must stay exactly what the bit-by-bit decoders give on any data, including truncated or corrupt input. The old decoders should remain available for comparison.

Today this header describes only `MhFastTables`, derived from the black and white tables at load. `LoadedMhFastTables()` hands them out, and a `Decoder` either derives its own copy or borrows one. Gray decoding reads codes bit by bit through `ReadGray8Magnitude` / `ReadGray4Magnitude` under `LookAhead`. So the 8-bit gray code table loaded from huffmang.dat gets no derived lookup at all, and that is where the time goes.

My plan is to derive gray lookups from that table at the same point as the MH ones, so they follow whatever the loaded tables hold. I will define a 256-entry `code` table that maps 8 bits to a code length and entry. I will also define a 12-bit `value` table (`kGrayFastBits`) that classifies one whole value, sign plus code, into one of five kinds:
- a value,
- an end of line,
- an EOL ahead,
- a make-up code,
- a slow case.

For runs I will precompute the bit pattern of a zero difference repeated from the MSB, with `zeroRuns[b]` counting how many whole zeros fit in b bits, so a run can be consumed in one step. The 4-bit code is built in and can be derived at compile time in the decoder file. The 8-bit tables, however, depend on the loaded file.

I could add a third accessor next to `LoadedMhFastTables`. Instead I will wrap both sets in a single `FastTables` with a `DeriveFastTables`. That keeps one borrowed pointer in `Decoder` and one derivation at load. The decoder's field accesses must become `fast_->mh.black` and `fast_->mh.white`, and the loaded-table test has to compare the whole struct. That struct is now large (its gray value table alone holds 4096 uint16_t), so the test should heap-allocate it. The load comment changes to "the tables", since gray is now derived too.

There are several edge cases:
- No code may end within 8 bits. That entry must read as invalid, length 8.
- Sign 0 with magnitude 0 ends the line.
- Eleven zeros mean an EOL ahead, and nothing may be consumed.
- A zero difference may have no code of at most 8 bits, in which case `zeroLength` is 0 and run skipping is off.
- Some 4-bit outcomes depend on the walk itself, so they fall back to it.
- Near the end of the data, the 64-bit window has to stop short of the last byte, and the walk takes over there.

Tests should pin down that the fast and Reference line and page decoders give identical rows and positions on real and random data. They should also check that the loaded fast tables equal a fresh derivation, and that they still match after a failed load.